Taking the lock on a ledger's lock file is not dependable when the carrier folder is kept in sync by a file-sync service. Such a service can swap the lock file for a fresh file under the same name while we wait for the lock or right after we get it. We then hold a lock on a file that no other process will ever open again, so a second process can lock the new file and both go on at once. The lock should always cover the file the name leads to now, while still giving up with the usual "locked" error once the wait runs out.

Today Posix::Lock opens the path once, read-write and created if needed, or read-only when the medium or permissions refuse a write. It checks with fstat that the file is regular, then calls flock with LOCK_NB in a loop. The pause between tries doubles from 1 ms up to 20 ms, and the loop fails with errLocked once the deadline passes. When flock succeeds it wraps the descriptor in a PosixLock. The lock lives on an inode, and the code never asks whether that inode is still the one the name points to.

That is the cause. A sync engine that writes a new file under the same name leaves our descriptor on an orphaned inode. Another process that opens the path afterwards gets the new inode, and its flock goes through. Both think they hold the lock. This can happen while we sleep in the retry loop, because we may finally win a flock on a file nobody else cares about any more.

My fix is to check after flock succeeds. I lstat the path and compare st_dev and st_ino with the fstat of the descriptor we locked. If they match, the lock is real and I return it. If the name now leads to another file, or to nothing (ENOENT), I drop the descriptor and start again from the open: create or open, fstat, check it is a regular file, flock. Any other lstat failure is returned as an error. I use lstat and not stat so the check matches O_NOFOLLOW on the open, and a symlink put in place shows up as a different inode. The deadline is computed once, before the outer loop, so all rounds share one wait budget. I considered fixing this at unlock time or with a lock file held elsewhere. But the point is that other processes find the lock by this name, so checking the name after locking is the honest fix.

One edge case is a wait that runs out just as a replacement is seen. The flock had succeeded, so the file was free, and giving up at once would be wrong when only a sync rewrite got in the way. I count replacements and return errLocked only after more than three of them once the deadline has passed. Before the deadline, retries keep going as usual. With wait set to zero, this still allows a few immediate retries. On a retry the old Fd goes out of scope and closes, which releases the stale flock. The read-only fallback and the ENOENT-means-refused handling stay the same inside the loop.

LockIfFree probably has the same gap and needs a look, since it likely opens and flocks once without this check. The other changes going in alongside this one, skipping non-ref and non-object names in Refs and Each and collecting strays in ReadAll, come from the same fact: a sync engine leaves its own files in the carrier.

A test should replace the lock file by renaming a new file over the path while another holder keeps the old inode locked. Lock must then end up holding the new inode, checked with stat on the path against fstat of the held descriptor. A second test should make Lock give up with errLocked when the path keeps being replaced, or when the new file is held, after the wait ends. A third should confirm a plain uncontended Lock still succeeds on the first round.